This pack benchmark keeps its own copies of helpers for timing, for appending masked index records, and for building a synthetic index image. Other pack benchmarks probably need the same things, and separate copies can drift apart. If they drift, the benchmarks no longer measure comparable inputs. The helpers should live in one place that every benchmark uses, so that the index entries, key names and timer are identical everywhere. The benchmark's output and the files it writes should not change.

Right now the file defines its own Now() with QueryPerformanceFrequency and QueryPerformanceCounter, and its own AddRecord. AddRecord zeroes a PackIndexRecord, copies in the entry, writes the key into name with snprintf, and appends it with AppendMaskedRecord. BuildIndex then builds the index image inline: it appends an index header with PackIndexHeader{entries, 0, 0, 1} and loops over the entries. Each entry gets offset i * 4096, size 4096 + i % 977 and packedSize 1000 + i % 3001, and is keyed as data/world/area<i%97>/model_<i>.mdl2. Any other benchmark that needs a comparable index has to copy all of this, and a copy that gets tweaked silently changes what is being measured.

My plan is to move Now, AddRecord and the index-image builder into a shared benchmark header under a benchpack namespace. This file then includes that header and pulls Now and AddRecord in with using declarations, so the call sites stay the same. BuildIndex shrinks to a call to benchpack::SyntheticIndexImage(entries), and the rest of it does not change: it still compresses the image with Compress, writes index.pkg1, and writes an empty index.pkg. I keep kFileSize, FileBytes, WriteAll and WriteIndex local, because they are tied to how this benchmark lays out its files.

The shared builder has to reproduce the header values, the offset, size and packedSize formulas and the key format exactly, or the timings will not be comparable to earlier runs. Truncation of long keys by snprintf into record.name needs to stay as it is. The header will need the same includes that AddRecord depends on, including FilePackIndexMgr.h and the Windows timer. I also need to check other benchmark files for their own copies and switch them over. A useful check is that the shared builder yields a byte-identical image to the inline loop for a few entry counts, including zero.